The overlay message code does not match the project's formatting style. In the layout header, the trailing comments on struct members are pushed out with three spaces or with runs of spaces that do not line up with their neighbours. Long calls and long parameter lists in the game code and the layout tests are also wrapped in a different way from what the formatter produces. Because of this, a formatting check on these files reports differences, and unrelated edits bring in whitespace noise. The files should be brought into formatter-clean shape without any change in behaviour.

In the header, the layout input and output structs (HLXOverlayMessageLayoutInput, HLXOverlayPlacedButton, HLXOverlayMessageLayout, HLXOverlayTextRow) carry explanatory trailing comments. These were aligned by hand. A single commented member such as iOffsetX or text has three spaces before its comment. Where comments sit on neighbouring lines, they are padded to a private column. The formatter does something different. It puts one space before a lone trailing comment, and it aligns only consecutive commented lines to the narrowest common column. For example, iBoxWidth and iLeft line up, iTextWidth and iTextHeight line up, and iTextBlockHeight and iTextTop line up. Where a commented member is followed by an uncommented one, as with iX then iY, the comment drops to a single space.

This is purely whitespace, so I am not touching member names, defaults, types or comment wording. The struct layouts and the values the layout code computes stay exactly as they are. The alternative would be to loosen the formatter configuration so it keeps the manual alignment. But the rest of the code already follows the formatter, so adapting these few files is the smaller and more consistent fix. Hand-tuning the alignment again would just drift the next time someone edits a neighbouring member.

The same pass covers the related files. The tests get single-space trailing comments, and their HLXPlanOverlayTextRows calls are broken after the assignment. The game source gets realigned shadow constants, and its find_if and PlaceOverlayButtonCopy calls are rewrapped. The positional HLXScreenOverlayMessage declaration's parameter list is repacked to the column limit. I need to take care that rewrapping argument lists keeps every argument in the same order. This matters most in the long positional declaration, where a dropped or swapped bool would compile and silently change meaning. That is why I check the parameter sequence against the original after formatting.

No new test is needed, since behaviour does not change. The existing overlay layout tests should pass unchanged. Those include the content-rectangle offset of eleven pixels, the button placement at the bottom corners, and the upward growth for wrapped text. Their passing confirms the rewrap did not alter any call. A formatter check run over these files afterwards should report no differences.